In the organizer tree, a picture can only be put into a photo album by dropping files onto it. Once a picture is in one album, there is no way to move it to another, or to put it in a second album as well, short of deleting it and adding it again. Users expect to drag an album's entry onto another album to move it, and to hold Ctrl while dragging to copy it, as a file manager does. Dragging an entry must never move or copy the user's actual files on disk.

Today the tree model only accepts drops. `flags` gives every valid index enabled, selectable and drop-enabled, never drag-enabled. `mimeTypes` lists just the URI list and the item-list format. `supportedDropActions` offers copy and link. `canDropMimeData` accepts URLs or item lists on a valid parent. `dropMimeData` turns those into file paths and emits `filesDropped`. No entry can start a drag, so the tree cannot move entries between lists. The view matches this, since it is set to `DropOnly`.

I have to decide what a dragged entry carries. The default mime data of QAbstractItemModel would serialize rows, which is no use once the tree is rebuilt. Packing file URLs would be worse: a file manager that took a move action would move the user's real files. So I give the drag its own private format that holds only the entries' record IDs as comma-separated numbers. IDs outlive a rebuild, and no outside program understands the format. Header nodes have no record, so I skip them. If nothing is left to carry, I return no mime data.

Not every tree should offer this, so the model gets a switch that is off by default. When it is on, the model drag-enables entries that have a valid parent, adds the private type to `mimeTypes`, and offers move alongside copy and link for drops and move or copy for drags. When it is off, the model behaves exactly as it does now. `canDropMimeData` checks the private format first and answers with the switch, so an entry drag never falls through to the file path.

On drop I parse the IDs and emit a signal with the IDs, the target's `IdRole`, and whether the action was a copy (Ctrl). I emit through a zero-delay timer rather than directly. The view's drag loop is still running inside `dropMimeData`, and the handler will rebuild the model; tearing down indexes under the view mid-drag is asking for trouble. I also return true without removing anything myself. The view would call `removeRows` after a move, but the model doesn't implement that, and the real relocation belongs in the store.

The parser has to tolerate odd input. It skips anything that isn't a non-negative integer, drops duplicates, and stops at 100000 IDs so a crafted drag can't make it collect more IDs than a tree can show. It returns an empty list for a null pointer or a foreign format. I make the parser static and public so the area can use it too.

Elsewhere, the organize area turns the switch on, sets the view to `DragDrop` with move as the default action, connects the new signal to a move routine, and adds Move/Copy to Album menu items for keyboard users. A test should pin down that `mimeData` carries IDs only and never URLs, and that headers are excluded. It should cover the parser's handling of garbage, duplicates and negative numbers. It should check that the private format is refused when entries are not movable, and that the signal arrives after the event loop turns, with the copy flag set only for CopyAction.